The net drawing code works only on the window's own state. It reads the global document's cube, uses the fixed cell layout, and keeps its output in file-level storage. Because of that, the picture exporters, hit testing and painting cannot be run on any other cube or layout, and a saved picture always describes whatever the window holds. The net's view building, hit testing and facelet drawing should work on a cube and layout that the caller passes in. The window's current behaviour should stay exactly as it is today.

Today `BuildNetView` reads `document.cube` for the size and the live colours, and `SquareLetter` does the same. `SquareBox` takes only a face, row and column and reads the `columnX`, `rowY`, `cellWidth` and `cellHeight` globals. A file-scope `windowView` holds the one built view. So every consumer is tied to the window. This includes the SVG and raster savers, which call `RenderNetSvg(scale, letters, …)` and `RenderNetRaster(&savedRaster, letters)` and then go through those globals.

I will make the building step explicit. One `BuildNetView` takes a `Cube` and a `NetLayout`. `SquareBox` moves next to the layout in its own header and takes the layout as its first argument. `SquareLetter` takes the cube. I keep the old `BuildNetView` signature as a thin wrapper that passes the window's cube and layout, so current callers don't have to change all at once. `HitTestNet` gets the same split: one form takes a `NetView`, the other works on the window's view. I also declare `DrawFacelet` and `PaintNet` in the header, because other code probably needs to draw a single square or the old painting without going through the window's view settings.

The savers then build a view and hand it to the renderers. The raster buffer is about a third of a megabyte, so it goes on the heap with a nothrow allocation. An out-of-memory case is reported as a reason instead of failing silently. The guard that treats a size outside 1..kMaxSize as zero has to stay, now read from the passed cube. Tests that call `SquareBox` need `document.layout`. Tests should check that building from the window's cube and layout gives the same squares and letters as before, and that hit testing on a passed view agrees with the window's version at square corners and in the gaps.